The dropdown editor can colour its own popup for each of the 13 looks, but a picker's item appearance (hot, selected, border and edge colours) has no matching way to follow a style. Pickers inside the dropdown should be able to take a style's item colours. The recolouring should not fire the appearance's change notice.

Today the dropdown editor class carries SetComponentStyle and GetComponentStyle. The same unit holds per-style tables such as SelectionLooks, which colour the popup and the selection. Nothing maps a style onto an item appearance, so every picker has to set its hot, selected, mirror, border and edge colours by hand. I plan to add a public member on the editor, SetAppearanceStyle, taking a TItemAppearance pointer and a TQORStyle. The implementation probably sits in the unit that holds the other style tables, with one table of 13 colours per style. The header only needs a forward declaration of TItemAppearance, and the implementation file includes itemselector.h. I set the fields directly and do not route them through anything that raises OnChange. That way a style switch does not cascade into repaints or the picker's own change handling.

Edge cases: a null pointer returns at once. A style with no table entry, such as tsCustom, leaves the colours alone. It still resets ColorSelectedText and ColorHotText to black, so a stale white text colour does not survive. WindowsXP and Terminal use the system highlight colours rather than fixed RGB values. The test should pin these down. tsCustom keeps a custom ColorHot. Luna sets ColorHot and EdgeColor. XP gives the system highlight and highlight-text values. Windows 7 sets BorderColor. The OnChange counter stays at zero throughout.